The table of width/height cases in the hostile-files size test (SizesBeyondTheLimitAreOutOfMemoryAndSizesWithinDecode) is laid out unevenly: some rows hold three entries, others one or two. This probably does not match the project's formatter. It should be laid out consistently, with every case, verdict and comment unchanged.

Today the cases array packs three entries on its first and third rows, with single entries carrying trailing comments after each of them, then a row of two. That is hard to scan and probably differs from what the formatter produces, so any later edit to the file would drag in unrelated whitespace churn. I want a regular two-per-row layout with aligned columns, the shape a formatter settles on. I don't want to regroup by meaning or rewrite the comments, because that would invite arguments about structure in what should be a pure layout fix.

The main risk is the trailing comments. "8192 x 8192 pixels in all" must stay beside {16384, 4096, true}. The libjpeg remark must stay beside {65535, 1, false}. The libpng remark must stay on the row with the two 2000000 cases. The order of the ten entries and every width, height and accepted flag stay exactly as they are. Nothing outside the array needs touching. The test's behaviour is unchanged, so it should still pass with the same ten cases.